Three comment screens (the comment list, the broadcast detail and the fashion content page) each carry their own copy of the comment-bar code. Each one builds the full-screen input bar lazily, hands it the screen as delegate, sets up comment sending, writes the "回复<nickname>:" reply prompt by hand, and does the guest check that closes the bar and shows log-in. These copies can drift apart. The bar should own this behaviour once, so every screen acts the same.

Right now CommentListViewController::textInputView() checks textInputView_. If it is empty it creates a QOVATextInputView sized to community::screenWidth()/screenHeight() and sets its delegate to self(). commentSending() does the same lazy fill through CommentSending::showingOn. The reply button formats QStringLiteral("回复%1:") inline. didClickedSendButtonWithText checks QOVADotNetAPIManager::isUserRegistered(), and if the user is a guest it calls dismiss() and presentLogin() and returns false. BroadcastDetailViewController and FashionContentViewController repeat all of this almost word for word, and the fashion page measures the screen through device::info() instead. I want the bar to hold these pieces so the owners stop repeating them.

I plan to give QOVATextInputView three helpers. heldFor takes the owner's slot by reference and fills it on first use. signedInToSend keeps the dismiss-then-login order and returns false for a guest, and the text stays in the bar. replyPrompt owns the prompt format. I'll use a reference slot rather than a cache inside the bar because each owner still keeps its own member. CommentSending gets a matching heldFor in its own file. The three owners then become one-liners. A test should check three things: heldFor returns the same instance on a second call and sets the delegate; replyPrompt gives "回复name:", so isEmptyComment still treats a bare prompt as empty; and a guest send leaves the bar closed, with the log-in shown and the text kept.